When the server sends a reply that closes the connection, a client that reads until end of stream still has to wait, because the server keeps the connection open while it drops leftover input. HTTP/1.0 requests that close by default, including a chunked HTTP/1.0 POST, skip this step and close at once. That can reset the connection over unread input and destroy the reply at the client. Every closing reply (Connection: close, HTTP/1.0, 431/413 refusals) should end the server's side immediately. The server should then drop whatever the client still sends until the client ends its side or goes quiet.

Today the connection treats closing replies in two different ways. For a Connection: close request, and after a 431/413 refusal, lingerAndClose reads and drops what the client pipelined, then closes after kLingerQuietTime of silence, the kLingerTimeout, or kLingerMaxBytes. During all that time our side of the stream is still open, so a client that reads to the end sees the end only after the whole linger. HTTP/1.0 closes work differently. The exchange table runs Http10ClosesByDefault and Http10WithCodingCloses for only 1ms and expects them closed, which means those paths shut the socket straight away with no draining at all. Anything the HTTP/1.0 client still sends then sits unread at close, and the reset can destroy the reply. The test helper's available() also suggests the draining currently looks at what is queued in the socket, rather than reading until the client ends. That still needs a look.

The fix is to end our side first and drain afterwards. Once the closing reply is written, I call the transport's async_close_write. Over TLS that sends the close notification and then the FIN, so the client has a complete reply and a clean end at once. Only after that does lingerRead start dropping input, in reads of kLingerReadSize that are thrown away immediately. The draining now stops on four conditions: the client ends its side, it goes quiet for kLingerQuietTime, the kLingerTimeout deadline passes, or kLingerMaxBytes is reached. I am putting the deadline setup into armLingerDeadline so every closing path arms it the same way. The simpler alternative, keeping the current order and only routing HTTP/1.0 through lingerAndClose, would fix the reset but would still make every closing client wait out the quiet time.

Over TLS, anything that arrives after our close notification must not be handed to the session for decryption. The client may send raw bytes, or records the session can no longer accept, and decrypting them would log errors. The transport therefore needs a discard read that drops raw bytes until EOF. The SSL transport test covers this: 20000 raw bytes followed by a half-close must be counted as discarded, end in eof, and leave no "Got error" in the log. Writes after the end are refused. MemoryStream models this by returning shut_down, so a stray write after the close shows up in tests.

The header comment on kLingerTimeout needs updating to describe any closing reply, not only 431/413, and to list the client ending its side as a stop condition. MemoryTransport gets an async_close_write that marks the output ended. The benchmark client gets a "close" option so we can measure throughput when the server is the one closing.

In this file, both HTTP/1.0 table rows move to 300ms. That is past the 200ms quiet time, because they now linger like the other closes. The pipelined-drain test becomes a matrix of request shapes crossed with two client behaviours. The shapes are: a pipelined request partly read, a pipelined request still in the socket, a request sent after the reply, an HTTP/1.0 request with a late follow-up, and a header of 2000 bytes against a 1024 limit, which draws a 431. For each shape, the client either ends its input or stays quiet.

Right after the first run, the test checks that the status is out and isOutputEnded is true, so our side ends before any draining. After the late bytes arrive, the socket must still be open. Then the test checks the outcome for each behaviour. With endInput, the close must follow within the same run. With a quiet client, it must come within 300ms. In every case the socket must not be closed over unread input, no further status may appear, and the processor must have seen exactly one request for the 200 cases and none for the refusal.